The slider can only be moved by touch or mouse. Keyboard users can't reach it with Tab or adjust it, and screen readers can't change its value. It should take keyboard focus and respond to the arrow keys, Page Up/Down and Home/End, just as a drag would, so the player stays usable without a pointer.

Today handleTouch is the only path that moves the slider as a user action. It computes the new value, calls setValue, and runs action_ only when the value differs. setValue just clamps the value and repaints. Key presses have no place to land, so I add a keyPressEvent override in the header. The arrows step a twentieth of the range, Page Up/Down a fifth, and Home and End jump to the ends. The slider gets Tab focus, not click focus, so a click on it doesn't capture the arrows the player uses to seek.

I don't want a second copy of the "set, then run the action if it changed" logic, so I factor it into setValueByUser. The touch handler and the keys both go through it, and a screen reader can use it too. Clamping means a step past either end that produces no change doesn't fire the action. setValue should also return early when nothing changes and should raise an accessibility value-change event. Keys with modifiers, and any key while the slider is disabled, pass on to View. Tests should check the step sizes, the clamping at both ends, that the action fires once per real change, and that modified keys are ignored.